Saving a file to a FAT-formatted drive fails with an error. Whenever a save goes through a new file, the code reapplies the original file's permission bits, and FAT refuses any change of mode. A save should succeed whenever the permissions already match.

In saveWholeFile, on the path where the new file stands in for the old one, I call fchmod on the new handle with the old file's mode bits (old.st_mode & 07777). I do this every time, because a change of owner clears the set-id bits and dropping an inherited ACL leaves its mask as the group's bits. On FAT the mode cannot be changed at all, so fchmod fails and the whole save fails, even when the bits already match and nothing needed changing.

I will fstat the new handle into made first and call fchmod only when its 07777 bits differ from the old ones. Treating an fchmod error as harmless on some file systems would be vaguer and would hide real failures. A failed fstat is reported through systemError(errno), the same as a failed chmod. A test should check that matching modes skip the call, and that set-id bits which differ still get restored.